The SDL audio device reads the looping sample ring on SDL's own callback thread, while the mixing thread rewrites blocks behind the play position. Nothing orders those writes before the callback's later reads. That is a data race, and the device could play stale samples. Newly rendered blocks must reliably reach the audio thread.

Today `feed` does an acquire load of `ring`, but that only pairs with the store that installs the ring pointer, not with each later rewrite of its contents. `played` runs the other way: the callback publishes progress and the mixer reads it. So the mixer's writes to the ring never happen-before the callback's next lap over those bytes. I don't want to take `SDL_LockAudioDevice` from the mixing thread, because the callback is meant never to lock. Instead I'll add a virtual hook on the device interface with an empty default, since backends that don't read on their own thread need nothing. The SDL device bumps an atomic counter with release, and `feed` starts with an acquire load of it. The loaded value is unused; it is there only for the synchronizes-with edge. I also update the interface's thread comment.

The mixing thread has to call the hook after it finishes writing each batch of blocks. I still need to check that call site so the call comes after the writes, not before. A counter wrap is harmless. The best test is a ThreadSanitizer run of looping playback, probably on SDL's dummy audio driver, which should report no race on the ring bytes.